The exponly benchmark is meant to be the floor that expsum cannot pass. It computes exp() of each log-probability singly, one scalar at a time. The kernel now hands log-probabilities out two at a time, so this floor no longer matches the real cost shape. The benchmark should measure exp over pairs so the comparison stays meaningful.

Today expOnly gathers the pass's log-probabilities into logProbs through runPass. Each iteration then sums fastExp(v) over every element singly. The kernel's work in the nested loops now hands log-probabilities out two at a time, and the visitors probably take pairs of exp() as well. A scalar loop is therefore not a fair lower bound for expsum: the floor could sit above or below the real cost for reasons unrelated to enumeration. I want the floor to use the same two-wide exp that a pair-consuming path would use, so the gap between expsum and exponly means something.

I'll step k by two. Each step loads a DoublePair with loadPair(&logProbs[k]), calls the pair overload of fastExp, and adds the two lanes in order. When the count is odd, the last element falls back to the scalar fastExp. The loop condition k + 1 < size guards against reading past the end, and it also handles an empty vector. I'll add both lanes to sum one after the other rather than keep a vector accumulator, so the summation order stays close to the scalar version's. DoNotOptimize(sum) still keeps the work alive. The header comment needs updating to say the values are read two at a time as the kernel hands them out. SetItemsProcessed stays as it is, counting tables per second.